When a session ends or someone kills the program while it is running for a caller, the program simply dies. The caller gets no word back: its window stays disabled and it never learns that the run was cut short. The settings are probably not saved either. A termination request should be handled like the user closing the window. The caller should be re-enabled and told the run was interrupted, the process should exit normally, and no output file should be left behind. This needs a test that runs the real program and interrupts it.

Today the process gets SIGTERM and takes the default action, so it dies on the spot. The entry code relies on the window's destruction to write the settings and notify the caller, so none of that happens. The caller receives "DISABLE" at startup and then nothing more. The fix belongs in the entry code. Calling exit or touching Qt inside a signal handler is not an option, because neither is async-signal-safe. Instead the handler writes one byte to a socket pair. A notifier on the other end closes the window through the event loop, the same way the title-bar button does. A request that arrives before the window is visible has to be remembered and carried out once the window is shown.

What I want to pin down here is the whole path, end to end. The listener only drains what is already there, so I need a way to wait for the next datagram with a timeout. A MSG_DONTWAIT recv polled every 10 ms is enough. The test starts the real binary with posix_spawn, passing the caller port, 1025, 3 and an output path, with messages going to the terminal and the offscreen Qt platform. It waits up to 20 seconds for "DISABLE" so the signal lands after startup, sends SIGTERM, and then expects "ENABLE" followed by "POST 1025 3 1". The trailing 1 is probably the interrupted marker.

Exit handling needs care. I poll waitpid with WNOHANG for up to 20 seconds. If the child never ends, I SIGKILL and reap it before failing, so a broken run cannot leave a stray process or hang the suite. The process must exit normally with status 0, and out.xml must not exist, because an interrupted run should not produce output.

The test needs <signal.h> for kill and <spawn.h> for posix_spawn. ScopedEnv sets both variables and restores them afterwards.